Robot presence records and virtual robot records are each created by their own copy of the same open, lock, truncate and write steps, and the two copies already clean up differently on failure. Both should behave identically, leaving no half-written record or open descriptor behind.

RobotPresence::Create opens its record with O_NOFOLLOW and mode 0644, then takes a non-blocking exclusive flock, truncates and pwrites the device line. On failure it returns and relies on the destructor to delete and close the file. VirtualRobotRecord::Create does the same with 0600, but unlinks the file itself and leaves only the close to its destructor. I want one helper next to RobotRecordFolder that takes path, line, mode and error. It does the whole sequence, unlinks and closes on failure, and returns -1, so callers only need to check the descriptor.

Both callers keep their modes and their "path: strerror" messages. Since fd_ becomes -1 on failure while path_ stays set, I still need to check that RobotPresence's destructor copes with that state. A test should fail the lock against an already-held record and confirm that the error text is right, and that no stray file is left.